Card positions on screen are stored on the table's own card records, and anything that wants a non-default window height has to set the table's window height and call a resize before the first deal. The table should hold game state only, and where each slot is drawn for a given window height should be answerable separately. This would let the test fixture and the report tool ask for positions at any height without touching the table.

Today the test fixture `Game` sets `table.window.height` and calls `table.FormResize()` in its constructor. The play report runner does the same with `parsed.height`. That works only because each `Card` carries `left` and `top`, which the table computes from its window size. The other code is moving to a read-only `table.card(i)` accessor. It also adds a separate `Layout` built from a height, whose `PlaceOf(table, slot)` gives a `SlotPlace` with `left` and `top`. The report now builds one from `args.height` and no longer resizes the table. So the fixture should stop mutating the table and instead own a `Layout layout` constructed from its `height` argument. That `height` still defaults to `kDesignHeight`.

`layout` is declared after `player`, so it is initialised last, and it depends only on the height. The drag-and-drop tests then read positions through `g.layout.PlaceOf(g.table, slot)`. They compare snapshots of card plus place instead of copying `t.cards`. I also drop "parked" from the `LayOut` comment, since cards out of play no longer sit at a stored spot. Tests should pin the same coordinates as before, for example column 2 at left 90.